Two sheet-tile runs that write into the same output folder at the same time can collide and leave a broken or half-written report. Config keys that are misspelled or unknown are also silently ignored. Sheet-tile should refuse to run while another run holds its output folder, and it should warn about unknown config keys, as the sibling tools are meant to.

At present run_sheet_tile reads the options, refuses a bad configuration, sets up LibraryMessages and goes straight into SheetTiler::run. Nothing stops a second run from writing the same output_file or its folder. Unknown keys get no warning. The other tools (order_match, picbook, receipt_sort) are getting the same two steps, frame::warn_unknown_keys and then frame::lock_run_folder_or_exit, both after the configuration check. I'll follow that pattern here.

Sheet-tile has no output folder option, only output_file, so I take the folder from os.path.dirname of output_file and pass it through frame::fs_path. A bare filename has an empty dirname, and I need to check how the lock treats an empty path. It probably should mean the current folder. I use MissingFolder::kCreate, as order_match does, because the report's folder may not exist yet. That calls for including run_lock.hpp, and text.hpp for fs_path. The lock must be held until tiler.run() returns, so it lives as a local. A test should show that a second concurrent run exits without touching the report, and that an unknown key produces a warning.